Several source files under the command-line code, the tests and a benchmark don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` pairs sit on single lines. One include list is out of order. This makes side-by-side review and diffs harder to read, and new code has no clear style to match. I want these files laid out consistently, to a fixed width, with no change at all in behaviour or messages. That way later reformatting never mixes with real changes.

In `runExtractSubcommand`, several statements are single long lines. These are the `parseArguments` call with its `OptionSpec`, the two checks that each return a `usageError` on one line, the `--gop` upper-bound message built from `std::to_string(gopCount)`, and the `copyByteRange` call. The mute subcommand, the argument-parsing header and source, a scan test and the mute benchmark have the same problem. The benchmark also lists `quiet_ui.h` before `mute/mute_operation.h`, so its includes are not alphabetical. None of this is a bug. It is inconsistency, and it will keep spreading unless one width and one set of wrapping rules apply everywhere.

I want a formatter to produce the result rather than hand edits, so the layout can be repeated and later checked. The code already hints at the rules I want. Some wrapped calls keep their continuation aligned with the opening parenthesis, and the existing continuation lines of `parseArguments` and `selectors` just need re-wrapping. A guarded `return` after an `if` that would run past the width goes on the next line instead of staying inline. Some one-line `if`/`else` statements in the same files become two-branch blocks, each body on its own line. I will not break string literals. The text of each usage error, such as "give one of --count C and --to M" and "the stretch holds no GOP", must reach the user exactly as it does now. Only the expression around it wraps.

The edge cases are about meaning, not layout. Re-sorting includes is only harmless if each header is self-contained, so I should check that `mute/mute_operation.h` doesn't depend on anything included before it. No condition, bound or return value may move. `*to < *gop`, `*gop > gopCount` and the `value == -1` loop must read exactly as before. The existing tests are the check here. They should pass untouched, and the output of extract and mute should be byte-for-byte the same.